At exit, the wait for background tasks to finish also waits on tasks that sit waiting for a service reply. That reply can no longer come once the sessions are closed, so shutdown is held up. Tasks doing real work, such as storing a layout, must still be allowed to finish before the process goes.

Today StopSessionsAtExit loops on WaitForTasks, which returns true only when the pool has no queued or running task. Broker requests are ended on each pass. A task waiting on an Event for the service's answer is different: it waits out its whole time-out, long after nothing can answer. I want a second wait in the pool header that is satisfied when the queue is empty and every unfinished task is parked. Parked means blocked in a timed Event wait on an unset event, with at least kParkedFor (2000 ms) of that wait still to go. A pause of 200 ms therefore does not count, so such a task is soon back at work and gets waited for.

Pool threads have to mark themselves so that the parking bookkeeping counts only their waits. The UI thread polls on drained_ in short slices, so it keeps serving hand-overs. The test must pin down several cases. A task that hands over to the UI thread finishes, and a short pause ends too. Reply waiters stay unfinished, and WaitForTasks(0ms) is still false. Setting one reply makes that task count as working again until it finishes.